The backup folder fills up with copies that add nothing. Retrying a write after a failure, or writing the same file again, stores another backup with the same bytes each time. Worse, a long run of writes can push out older backups until the last read backup or the last backup taken from the radio is pruned, and with it the only copy of what a radio held. When a memory matches the newest backup of the same kind, it should be kept only once. The newest read backup and the newest radio backup should always survive pruning.

Right now `BackupStore::save` writes a new file on every call, whatever the bytes. The pruning test fills the folder to 205 entries and checks that the oldest own backups go while foreign files stay untouched, and nothing in it cares which kinds are lost. With the radio backup before writing (the kind the file name ends in `_radio.dat`), which kinds survive starts to matter. A write backup is only the file the user already has. A read backup or a radio backup may be the only record of a radio's contents.

I want duplicates caught by comparing against the newest backup of the same kind, not against the newest backup overall. If a write is followed by a radio backup of the same bytes and then the same write again, the second write should still return the first write's path, because that file is still the newest write backup. The radio backup in between is its own kind and is kept. A changed memory is kept. Going back to the first bytes after that is kept again, because the first file is no longer the newest write backup. That gives a clear rule, "the same memory twice in a row, per kind." Searching the whole folder for any matching file would give a muddier one and cost more reads. When a save is a duplicate, it returns the existing path rather than an empty string, so callers that print or record the path keep working and do not treat it as a failure.

For pruning, I keep the count limit, passed as the fifth argument to `save`, but exempt the single newest read and the single newest radio backup. Older radio backups are still pruned like any other file. So with a limit of 3, ten writes, one read and two radio backups should leave three writes, the newer radio backup and the read. The listing is newest first, so the order is write, write, write, radio, read. The exemption means the folder can hold more than the limit by up to two files, which I accept.

Dedup breaks existing tests that save one unchanged `RadioData` several times. The ordering test saves the same empty image four times with different kinds and times, and two of those would now collapse into earlier files. I give each save its own byte at 0x100 so every call is a new memory. The 205-entry pruning test saves one more read at noon. Depending on how its fixtures are built, that could match an existing read backup. So I set 0x100 to 0x42 first to keep it a fresh file. The foreign-file checks stay as they are.

Both new behaviours need their own tests. The first should pin down several cases: a repeated write returns the first path, a radio save of the same bytes gets its own file with its timestamped name, and a write after that radio save still maps to the first file. It should also check that changed bytes, and then the original bytes again, each make a new file. Finally it should check the total of four entries, with the radio entry third in the list. The second should confirm that the newest read and newest radio files still exist and that the older radio file does not. Kinds are compared through their English words.

Callers elsewhere, such as the transfer window and the command-line write that now back up the radio first, probably rely on getting a path back. Returning the existing path keeps them correct, but I should check that none of them assumes each call creates a new file.